A test scenario can fire interrupts, toggle port pins and send serial bytes, but it cannot act on the lab board. It cannot press or release a board button or key, and it cannot set a switch. Scenarios need to do this so that programs using the lab board can be tested step by step, as a user would use them.

Today TScenario::Apply works through the TStimulusAction variant. It handles an IRQ request, an NMI request, a pin toggle and a serial send. A pin toggle flips a bit of Port1 or Port2, and a serial send queues bytes in sendQueue_. The session now owns a lab board through its board link. It resolves parts by name with FindBoardInput and can press, release or switch them. So the scenario only needs two new stimuli, one for a press (with a Down flag) and one for a switch (with an On flag). Each carries a TBoardInput that was already resolved. Apply then calls session_.PressOnBoard, session_.ReleaseOnBoard or SetBoardSwitch.

I use the session's board calls rather than toggling the port pins directly. The board decides which input pins it drives and whether a key is a matrix, so toggling pins by hand would skip that logic. Resolving the name when the stimulus is added keeps Apply free of name lookups. It also reports bad names early, though where that happens probably still needs a look. A test should check three things: a press followed by a release on later steps changes the input pin level seen by the program, a switch set to on stays on, and stimuli within one step still apply in the order they were added.